The frame benchmarks measure an edit on a large generated project, but only on a project without a baseline. Now that a project can carry a baseline, the chart also draws baseline bars under tasks, slips and phase baseline spans. We have no measure of what that costs per frame. We want the same progress edit on the same 10,000-task project measured with a baseline shown and some tasks slipped, next to the existing measurement. A regression in baseline drawing would then show up against the 60 fps frame budget instead of going unnoticed.

Today the Window fixture takes a task count, boots the real window with its views, and loads a document from generateProject(taskCount). BM_FrameEdit builds that window, selects the middle task as the editor would, and times progress edits frame by frame. Nothing in this file ever puts a baseline on the document, so the baseline drawing path is never exercised. The planner model now carries a baseline per row, and the chart draws bars, slips and phase spans from it.

I want a second benchmark that is identical apart from the baseline. That way the difference between the two numbers is the baseline's cost. Copying BM_FrameEdit would let the two drift apart, so I move its body into a helper, measureEdits(bench, withBaseline), and keep BM_FrameEdit as a thin caller. The Window constructor gets a defaulted withBaseline flag so the other benchmarks that build a Window stay untouched. When the flag is set, I take the baseline with takeBaseline on the generated document, dated at the project's start date, before it is loaded into the state. That means I need to include the baseline edits header.

A baseline equal to the current plan would draw no slips, so it would understate the work. After taking it, I push the end date of every tenth task two days later with addDays. This makes a tenth of the tasks differ from their baseline, so the chart has slips to draw. Phase spans come naturally from the phased generated project. The document is then loaded the same way as before, with no path, unsaved. Then settle runs, so booting and the first layout stay out of the timed loop.

The new benchmark is registered like the old one: Arg(10000), millisecond unit, real time. reportFrames then reports both against the same frame budget. The model-level correctness of baseline rows is checked by the planner model tests that compare a rebuilt model with a freshly built one. This benchmark only has to show that an edit with a baseline shown still fits the frame budget.